The header comment still says each voice computes its own filter input and coefficients before the lane kernel runs. Rendering now gives that work to the group's front end, one lane per voice. The comment should describe this, so readers are not misled about where the per-voice work happens.

The file's opening comment says that in renderGroup "each voice computes its filter's input and coefficients", and then a lane kernel runs the rest side by side. That no longer matches how the group renders. The front end (FrontLanes) computes every voice's filter input and coefficients in lanes of their own. Only the rare or library-call work (a new table, a changed pitch or cutoff, the noise register) still runs lane by lane on the voice. The comment near the render passes and the comment in the group pass struct are being reworded the same way. This header should agree with them.

I am only rewording the comment: the group's front end computes each voice's filter input and coefficients, one lane per voice. I am keeping the rest as it is: the VoiceRenderPath kernel and the claim that output is bit-identical to rendering alone on every code path. No code changes, so no test is needed. A build is enough to check it.